The settings, launch-at-login and update-check tests are wordier and more brittle than they need to be. They lean on harness convenience wrappers instead of the fakes themselves, spell out lists of separate assertions, and tie one test to the exact text Qt logs when an autostart entry can't be written. They also miss two cases. Nothing checks that launch-at-login is still on at the next start, and nothing checks that an HTTP 500 from the update feed is reported as a failed check. I want the suite tightened so it tests behaviour rather than wording, with both gaps covered.

The settings-file test sets trust through the harness with `grantAccessibility(false)`. The other test files I'm touching move to calling the fake directly, through `taps->setTrusted(...)` and `apps->setAutomationStatus(...)`, so I'll do the same here. That leaves one way to drive the fakes, and the harness wrappers can probably go once nothing calls them. Whether anything else still uses them needs a look.

Several small cleanups go together. The expected stored object is easier to compare with the file's real contents if I write it as a JSON literal and parse it with `QJsonDocument::fromJson` rather than building a nested `QJsonObject` initializer. The `using` declarations for `CaptureStderr` and `GetCapturedStderr` exist only for two call sites, so I'll qualify those calls with `::testing::internal::` and drop the declarations. I'll also drop the includes of `JsonUserDefaults.h` and `LinuxPlatformServices.h`. `JsonUserDefaults` is still used, so it probably arrives through `AppHarness.h`. That needs checking before I rely on it. The temporary-copy loop collapses to one line.

At the end of the round-trip test I'll drop the check that `names()` lists only the settings file. The stored-value checks just before it already pin what was written. The "kept aside" test still checks the file listing where that listing is the actual point.

The launch-at-login test currently confirms only that the same `AppModel` reports `loginEnabled()` after setting it. That is the in-memory value. What I care about is that the autostart entry really carries the state, so inside the loop I'll also build a fresh `AppModel(linux)` and require that it reads login as enabled too. The blocked-folder case installs a message handler and asserts on one logged line starting with "LoginItem error: ". That ties the test to log wording, and the static list plus handler swap is fragile. I'll keep only the behavioural check that `loginEnabled()` snaps back to false when the folder is a file.

The update-check table covers newer, same, malformed, unreachable and disabled feeds, but not a server that answers with an error status. I'll add a row that serves a normal feed with status 500 and expects the same failure message as the malformed and unreachable rows. The failure should come from the status code, not from the body. I'll also simplify how the feed address is set up. The harness gets `http://127.0.0.1:<port>/` directly, which the test server presumably answers whatever path is requested. For the unreachable row I'll close the server after `info` is filled in. The port is read while the server is still listening, and the close still happens before `updater()` is built, so no check can reach a live server. The last two assertions merge into one pair comparison of the spy count and `canCheckForUpdates()`. I'll use `qsizetype{0}` so both arms of the conditional have the same type as `count()`.

Together these tests should pin down a few things. The stored keys and types are exact. A second start sees both the settings and the login state. A write failure is reported once, with the path. Every non-success feed outcome, the new 500 included, gives the failure message and re-enables checking. A disabled updater never fires the signal.